The constant that caps how much of the program's own output a failure shows sits alone between the test case struct and its printer. It should be moved up with the other constants that describe the log, so every log-related expectation can be read in one place.

Right now the top of the file keeps the log markers together: kDeviceLine, kNoDeviceLine and kNoOpenGl33, then the expected close-request sequence. kOutputTailBytes, set to 2000 with a comment about showing enough output to see a failure, is the only constant placed after the Case struct, just before PrintTo. Its position suggests it belongs to Case printing, but it limits how much mirrored output a failure message includes, so it belongs with the other log constants.

I am moving the constant and its comment to sit right after kNoOpenGl33 and leaving the value and wording as they are. That is pure reordering, and behavior stays the same. Because a namespace-scope constexpr only has to be declared before it is used, moving it earlier cannot break any use, whereas moving it later could. A separate header is not worth it for a single test-local value. No test needs changing. Compiling the file is enough to confirm it.